Velkora's command line cannot say which subject library to use. It only takes `--simulate[=SCENARIO]` and a FILE, so the program always uses its default library, `library.sqlite` beside the DATA folder. Users want to name another library at startup, either a file path or a database connection string, as `--library PATH` or `--library=PATH`. The usage text should list the option. Leaving out the value should be a clear usage error.

Today parseCommandLine first answers help. Then it hands the arguments to CLI::App with one `--simulate{}` flag and a positional FILE list. Anything that isn't an option becomes a FILE, and more than one FILE is an error. I'm adding a `--library` string option that fills options.library, and the usage line becomes "velkora [--simulate[=SCENARIO]] [--library PATH] [FILE]", followed by a line describing the default. The subtle part is a missing value. If `--library` comes last, or is followed by another dash-argument such as `--simulate`, CLI11 might report something unhelpful, or take the next token as the value. So before CLI11 runs I scan for a bare `--library` that is last or is followed by an argument starting with "-", and return UsageError with a message that names `--library`. The `--library=` form with nothing after the equals sign gets past that scan, so I also treat an empty parsed value as an error after parsing.

The test should pin down several cases. The two-word form comes before a FILE. The `=` form works. The option comes after a FILE, with a postgresql connection string as its value, so the value is passed through whole rather than read as a second FILE. The last three cases are errors: the option at the end, the option followed by `--simulate`, and `--library=`. Each should give UsageError, leave options.library empty, and produce an error that mentions `--library`. The usage-text check must also look for the new entry with its padding, "--library PATH ".